The field grid only treats "fixed string", "random string" and "random date" as using the String column. The new value types (counter, number range, random from list, random line of file) can't take typed text, and their String is wiped when the type changes. Picking "random line of file" should also offer a file chooser when no file is named yet.

Right now PopupClick clears ColString for every type except ttFixed and ttRandomString. StringGrid1KeyPress lets keys into ColString only for ttFixed, ttRandomString and ttDate. Both are hard-coded lists, so the counter, range, list and file-line types lose their value and refuse typing. I'd rather read TTextTypeOpt from OptOfTextType and use its UsesString flag than keep extending two parallel lists. There's one wrinkle: date uses a string but keeps the old behaviour of being cleared on selection, because a leftover year would mislead. So I clear when !UsesString or when Kind is TFieldKind::Date. The default case needs braces now that it declares a local.

For the file-line type, I emit a new FileLineTypeChosen(row) signal, but only when the String cell is empty, so an already chosen file isn't asked for again. The header declares the signal, and the main form probably connects it to a file dialog. Tests should pin three things: a string carrying across list → range and cleared by date, typing into a counter row, and the signal firing once with the right row and not again once a file is set.